Every key typed in practice makes the whole typed row repaint. A long row, especially one set in a proportional font where every character is measured, gets slower to paint as it grows. When a key only adds characters, only the new part of the row should be drawn again. The result must look the same as repainting the whole row.

Today TForm1::PintarEscrito calls PBEscrito->update() with no area, and TPBEscrito::paintEvent ignores its event. PintarEscrito fills the whole visible rect and loops over every character, so each keystroke redraws the entire row. I want TPBEscrito to remember the typed row and font from the last request. When the font is the same and the new row only extends the old one, it asks for just the area from the end of the old text onward. I pull that area back by a line's height, because italic glyphs reach past their cells. paintEvent then hands e->rect() to PintarEscrito as a clip, so characters that lie wholly to the left of it are skipped.

Anything other than a pure extension still repaints everything. That covers an empty previous row, a shorter row, a different row, or a changed font. A test should paint the old row, then repaint only the computed area clipped to it, and compare the image with the new row painted whole. It should cover a monospace font and an italic proportional font with kerned pairs, a red exam miss, two characters added at once, the first character, a replaced row and an emptied row.